If the program starts in a folder where its database tables do not exist and cannot be created, the startup error names the first table file but gives the wrong reason: it says the DB file cannot be opened, not that the table could not be created. The real cause is hidden behind a later, secondary failure. When table creation fails because of the folder's permissions, the message and the log should report the creation error with the system's reason, naming the file that could not be made, just as they already do for held or read-only tables.

In TDBLite::OpenDB, a new database makes each table with CreateTable(false). On the first failure the loop only breaks, and control falls through to the loop that calls OpenTable on every table. The file that was never made then fails to open, and that open error is what reaches the user as "DBlite error: Cannot open DB file. Permission denied". The real failure, the creation, is lost. So I want the creation loop to stop at the first failure, record the table in FailedTable, and return that result at once. Setting FailedTable matters because the open path probably uses it to put the file name into the message. I could instead keep the break and carry the creation error past the open loop. But nothing after a failed creation can succeed, and returning early keeps a single reporting path.

The test StartUpNamesFileAndReason already loops over held and read-only tables, so I add a third case, readOnlyFolder. In that case the database must not exist beforehand, so the initial OpenOrCreateDB is skipped. The chmod of the table files is still attempted, and probably does nothing because there are no files. Both fx.dir.path() and fx.Folder() become readable and searchable but lose WriteOwner, while the readOnly case keeps WriteOwner as before. The check still runs in a forked child as nobody, because the superuser would write anyway.

The expected text in the child's single message box keeps the same header and TF path, since TF is the first table and fails first. For readOnlyFolder the reason becomes "Error creating table Permission denied". I still need to confirm that CreateTable's error text and the message formatting produce exactly that string. I also need to check that the other startup paths behave the same when CreateTable returns early.